At startup the app still sets a fixed desktop title for reminders, and its comment says it posts reminders while its window is behind. Desktop posts now come from the reminder agent, which owns their title. At startup the app should only answer a reminder that was clicked on the desktop.

Right now, after the first frame, main takes the shared LocalNotificationCenter and sets a hard-coded desktop title, "服药提醒". Then, if options.notification is non-empty, it calls deliverNow with a predicate that matches scheduleId() against that ID. If nothing is delivered, it prints "tarvio: the reminder %s is no longer scheduled". That title setting reflects an older arrangement. Now tarvio-reminder-agent posts the desktop notifications and declares the desktop title of a reminder itself. A click on one of those posts starts the app with --notification ID. So the app should not be choosing a title. Keeping a second hard-coded title in main also risks it drifting from the agent's title.

I'll drop the title call and fold the center lookup into the condition. The comment will say the agent posted the reminder and the app gives its answer. The deliverNow predicate, the empty-option case and the "no longer scheduled" message stay as they are. I still need to check whether setDesktopTitle has other callers or is now dead. The agent sources only need reformatting. A test should check that --notification with a scheduled ID delivers exactly that notification. It should also check that a stale ID prints the stderr message.